When the program asks the Windows shell to open something, such as the homepage address or a documentation file, and the shell fails, nothing happens and the user gets no explanation. The user should be told which target could not be opened and the platform's reason. A documentation file that simply does not exist should still be passed over silently.

Right now OpenWithShell and OpenExistingWithShell return void. Whatever the shell reports is thrown away, so a caller such as the homepage command has no way to say anything when the open fails. I want both to return a small result: whether the shell took the target and, if it did not, the platform's error code. The functions themselves still show no message. The message belongs to the callers, which know the wording. The main window, for example, shows the CannotOpen text with the address filled in, followed by the reason. OpenExistingWithShell keeps its rule that a missing file is nothing to open, so it counts as done. Only an existing file the shell cannot open is a failure.

The test here covers only failures, because a successful open would start another program. For a missing file I expect ERROR_FILE_NOT_FOUND. For a missing folder I expect ERROR_PATH_NOT_FOUND. For a file whose ending no program is registered for, I accept any nonzero reason, because Windows and Wine report it differently. The test also pins the OpenExistingWithShell split: the orphan file fails with a reason, while the missing file reports opened. It builds its files under a scratch folder and deletes that folder at the end.